When Apply replaces the records it sets, the script globals in options and the Tessary skin window, it sometimes indents the new record wrongly. This happens when the text before the last sibling also holds a value as well as the line break and blanks. The record then lands one blank deeper than the closing tag instead of lining up with its siblings, which shows in files indented by more than one blank. Apply should keep every value on its own line and keep the replaced records as the last children. The records should sit at an indent the file already uses. The tests should check this.

Today `appendlaidout` picks the indent for a new child from the node two places before the closing layout, which is the text before the last existing child. It uses that text's last line only when `layoutstart` accepts it as layout. For anything else it falls back to the closing tag's last line plus one blank. A text that holds a value, such as "\n    é…" with the value before the markup, probably does not count as layout. So the fallback runs, and in a file indented by two blanks the record lands at three blanks rather than four. The value is still written once, so the present test does not notice.

The cause is that a text holding both a line end and a value is thrown away. It still says how the next line is indented. My fix is a helper, `lastindent`, that keeps the layout case as before. For a plain text node, not CDATA, it takes the last line end and the blanks right after it, whatever follows. If the text has no line end, it returns nothing and the old fallback stays. I could widen `layoutstart` instead, but other callers probably rely on its meaning of pure layout. A narrow question, "how is the next line indented", is clearer. `appendlaidout` then uses that result when it is not empty.

The edge cases run in both directions. A value at the end of a line leaves text like "é\n    ", and the last line end still yields the right blanks. A value at the start leaves "\n    é", and the scan stops at the first non-blank. A value with no line end gives no indent, so nothing false is borrowed.

The test data needs a file where one blank of fallback is wrong. So the "records first" document moves to two-blank indents, and both orders are built from LF lines. Each row is then joined with CR LF or LF, not patched afterwards. Each line gets a value after it, except the last, and before its markup, except the first, since text can only stand inside the root. Two more rows put a value at the end of every line and at the start of every line. Those are the dense cases where every sibling's text holds a value. The value moves to file scope because the checks need it too. The loop variable in the character-count check is renamed so it does not shadow the value.

The test itself should pin down three things beyond the counts. First, each value keeps what stood before it on its line. I compare the line prefixes in output and host, but I drop the replaced records from those prefixes because their content changes. Second, each record is the last child of its element: `</QRNScriptGlobalVariables>` directly before `</options>` and `</window>` directly before `</skinWindows>`, with only blanks and line ends between. Third, every record that starts a line in the output has an indent the host already used for a record. I read the host's indents with the value removed, so a value at the start of a line does not hide them.

I still need to check that the records are really placed through `appendlaidout`, and that `islayout` and `lastline` behave as I assume for mixed text. If they do, the "records first" rows with two blanks are the ones that fail now and pass after the fix.